Dead-key composition does not handle acute accents or diaeresis typed through some common layouts. On Swiss and Canadian keyboards, the acute dead key (´) followed by a vowel should give the accented letter, for example ´ then e gives é. On US-International, the apostrophe dead key should give acute vowels plus ç and Ç, and the quotation mark dead key should give vowels with diaeresis, for example " then u gives ü. Today these sequences do not compose, so users of these layouts cannot type many French, Spanish, Portuguese and German letters.

The composition table kCompositions maps a dead character plus a base letter to the composed character. Its tail covers tilde (ã, õ, ñ and capitals), and it probably has grave, circumflex and similar entries above that. It has no entries keyed on the acute accent U+00B4, the apostrophe or the quotation mark. So when one of these layouts reports ´, ' or " as a dead key, the lookup finds nothing and the letter cannot be composed.

The fix is more data, not new logic. Each layout reports its dead key as a different character, so I add rows for each one instead of normalising ' and " to ´ and ¨ somewhere else. Keying on the character the layout itself reports keeps the lookup a plain match on both characters. U+00B4 and the apostrophe each pair with a, e, i, o, u, y and their capitals. The apostrophe also pairs with c and C to give ç and Ç, because US-International works that way. The quotation mark gives the diaeresis set. Capital Y with diaeresis is U+0178, which lies outside Latin-1, so I check that code point with care. No dead character gets two results for the same base, so the table stays unambiguous. ´ with c gets no entry, since the Swiss and Canadian layouts do not compose it that way.

I still need to check how the lookup treats a pair that is not in the table. A likely case is ' followed by a space or a consonant, which should produce the plain apostrophe plus that character. If that path is already general, nothing else changes. Tests should cover ´e→é, 'c→ç, 'C→Ç, "u→ü and "Y→Ÿ, and also a pair with no entry, such as 'x, to pin down the fallback behaviour.